The control-hosting and control sources use an inconsistent C++ style. Pointer and reference markers sit beside the variable name, constructors with short initializer lists spread across several lines, and long expressions wrap early at a narrow column. The code should follow one uniform house style throughout, so that reviews show only real changes and not formatting noise.

Right now CControlSite's constructor takes `QWidget *parent`, and its initializer and empty body span four lines. createControl takes `const QString &classId`. resizeEvent takes `QResizeEvent *event`. The invokeMethod call for loadState wraps before Q_RETURN_ARG, and that break comes from a narrower column limit. The matching header, CKurvexCtrl, and CPickvane are written the same way. The fix is a style pass. I attach `*` and `&` to the type, put a short constructor's initializer list on its signature line with `{}` as the body, and let lines run longer before they wrap. I am doing this as one sweep, not file by file, so the header and the implementation of each class stay consistent with each other.

Behaviour must not change. Only whitespace and line breaks move. Every token stays in place: the DirectConnection argument order, the loaded flag, the tr() message, and the rect() geometry. The header's signatures, such as the default `state = {}`, have to change along with the source so that declaration and definition still read alike. No new test is needed. The existing build and tests should pass unchanged, and it is worth checking that a formatting run over the tree now leaves these files as they are.